Resizing the composed-picture buffer of a large document is slower than it should be. Today the buffer is allocated and then cleared in a separate pass, so every page is touched twice: once to zero it and again when the picture is composed into it. Each small page also takes its own fault. I want large zero-filled pixel buffers to come back already zeroed, costing nothing until they are written, with fewer faults for very large images. Allocation must still return 64-byte-aligned buffers, report failure as nullptr, and keep working under AddressSanitizer.

Right now `allocPixels` is a thin wrapper around aligned `new (kPixelAlign, std::nothrow)` with 64-byte alignment, and `freePixels` hands the pointer straight to aligned `operator delete[]`. `TTC::Resize` calls `allocPixels` and then does a `memset` over the whole buffer. For a large canvas that clear is a full pass over memory that faults in every page, and composition then writes all of it again. The zeros themselves are not what costs time. Touching the pages does.

Fresh anonymous mappings are zero-filled by the kernel and cost nothing until first written, so I want a separate entry point, `allocZeroPixels`, which maps fresh pages for sizes from 1 MB up and falls back to heap plus `memset` below that. `calloc` looks like the obvious alternative, but it gives no 64-byte alignment guarantee. Aligned `new` does not zero, so it brings back the clear I want to remove. For buffers of 2 MB and more I place the pixels on a 2 MB boundary and `madvise(MADV_HUGEPAGE)` the body. I over-map by one large page and unmap the slack in front and behind, so a whole picture can fault in one large page at a time instead of in many small ones. Ordinary heap buffers get the same advice over their aligned interior once they reach four large pages, because those are written whole as well.

The hard part is `freePixels`. It only receives the pointer, yet it now has to tell a heap block from a mapping and, for a mapping, know its base and length. Changing its signature would ripple into every caller, and a side table needs a lock. Instead, every buffer gets a 64-byte head in front of it that holds the block start and the mapped byte count, with 0 meaning heap. Because the head is exactly `kHead` = 64 bytes and heap blocks are 64-aligned, the pixels stay 64-aligned. On the mapped path the pixels start on a page boundary and the head sits in the page just before them. `freePixels` now needs an explicit null check, because it reads the head before deciding anything.

The sanitizer brings two more cases. ASan tracks only the heap, so under `__SANITIZE_ADDRESS__` the mapped path is compiled out and every zeroed buffer goes through the heap with `memset`. I also poison the head, so that writing just before a buffer gets reported, and unpoison it in `freePixels` before reading it. Without ASan the poison macros reduce to no-ops.

Other edge cases: `bytes <= 0` still returns nullptr, and `mmap` failure returns nullptr like the nothrow allocation does. Small mapped buffers round up to a page, and large ones round up to 2 MB. The tail of the last large page lies past the requested size and is never written. The header comment and declaration need to mention `allocZeroPixels`. `TTC::Resize` switches to it and drops its `memset` and the `<cstring>` include. The export path can also put its RGB888 bits in `allocPixels` memory and hand `freePixels` to QImage as the cleanup. Every other caller of `freePixels` should still be checked to make sure it only ever frees pointers that came from these allocators, since a foreign pointer would now be misread through its head.

A test should pin down three things. First, `allocZeroPixels` returns zeroed, 64-aligned, fully writable buffers at sizes just below and at 1 MB and 2 MB and well above 2 MB. Second, `freePixels` releases heap and mapped buffers alike, and buffers from `allocPixels` too. Third, `freePixels(nullptr)` is a no-op. Under an ASan build, the same tests should pass with everything on the heap.